An engineer standing at a serial line can see the lamps, but nothing lets them watch the frames that pass: what was said and whether each block's check character was right. The main window needs a way to open a live view of the line, reachable from its menu. The view should close cleanly along with the window.

Today the main window header declares the settings dialog and the about box as secondary windows. Each has a QPointer member and an accessor, SettingsWindow() and AboutWindow(), and a slot that opens it. I want a third window for the line built the same way. That means a forward declaration of LineView, a LineWindow() accessor so tests can reach it, a Line_Click slot for a new Tools menu action, and a QPointer m_lineView. The QPointer goes null when the view is deleted on close, and then the next click builds a fresh view and a fresh watch. The emulator should watch the line only while the view is open, so the slot turns the watch on and the view's closed signal turns it off. The click does nothing when there is no emulator.

To feed the table I add a private TakeLine(). It is called from ShowLamps on the lamp tick, not for every byte, so a busy line costs the table only a few updates a second. It does nothing when there is no emulator or no view. closeEvent must also close the view. Tests should pin down several things: the menu action opens exactly one view and raises it again on a repeat click, closing the view stops the watch, and frames show up with their check verdict in a column of their own.